The verifier's virtual clock has a wait helper whose name reads like "wait for some time", yet it takes an absolute moment and jumps the clock to it. That is easy to misread next to the frame-timing code. The name should say it waits until a given moment, with behaviour kept as it is.

Today `virtual_now` counts microseconds, and `virtual_clock` returns it. `virtual_wait(until)` moves `virtual_now` forward to `until` only when `until` is later, so the clock never runs backward. A wait for a moment already passed, or equal to now, returns at once. Only the parameter name and the comment above `virtual_now` say the argument is a deadline. Someone reading the `host = {...}` line sees just `virtual_wait` and could take it for a duration, which is a costly mistake in code that replays rounds frame by frame. I am renaming it to `virtual_wait_until` rather than adding a comment at the call site, because the name goes wherever the function goes. The helper sits in an anonymous namespace, so the only other place to update in this file is the `host` initializer in `make_verifier_surfaces`.

I am also shortening the comment on `virtual_now` to its unit, microseconds, and writing the body as a single max-style expression with the same meaning. The unit matters because the round's own clock, `clock_after`, is in milliseconds. That comment is getting the note "in ms", so the two units stay clearly apart. A test should check three things: after waiting for a later moment, `virtual_clock` reports exactly that moment; waiting for an earlier or equal moment leaves it unchanged; and the clock never decreases over a replayed round.